Seasonal differencing copies one season's noise, or a level break, straight into the next season's forecast, because the largest lag is always taken against the single value one season back. On noisy seasonal series this hurts the hold-out error. The model should be able to difference its largest lag against the mean of several past seasons instead. The chooser should be able to pick how many seasons to average. Exports and the human-readable description of the lags should report this exactly, bit for bit with the predictor.

Today DifferenceSpan is just the sum of the lags. DifferenceCoefficients multiplies out (1 - B^lag) for each lag, so every expanded coefficient is whole and, with at most three distinct lags, only -1, 0 or 1. LagsText lists the lags and nothing else. I want the last lag, the largest one, to optionally become 1 - (B^s + B^2s + ... + B^Ks)/K, with K passed in as seasons.

With K = 1 the result must match today's exactly. In DifferenceCoefficients I expand every factor as before, except the last, which gets repeats = seasons. Its weight is 1.0 / repeats, subtracted at offsets lag·j for j from 1 to repeats. When repeats is 1 the weight is exactly 1.0, so the old coefficients come back bit for bit. The span grows by (seasons - 1) times the last lag, and an empty lag list still gives 0. I keep the averaging on the last lag only, and don't add a per-lag season count. The header already says the largest lag is the one averaged, and one extra integer is simpler for the model format and the chooser. LagsText appends "(the mean of K seasons)" only when seasons is above 1, so existing descriptions are unchanged.

The exports can no longer assume unit coefficients. The code printers need to write |c|·y when |c| is not 1. The chooser and the model's differenceSeasons field are changing alongside this. Tests should pin down three things: with K = 1 the coefficients and span equal the old ones; for lags {1, 12} with K = 3 the coefficients sum to zero and carry weights of a third at 12, 24 and 36 (convolved with the lag-1 factor); and the text suffix appears only for K > 1.